Closing the workbench with an unsent question shows the same prompt as refreshing it. That text fits a refresh but reads oddly when the window is about to close. Closing should get its own wording, so users understand that unsent work will be lost when the window goes away.

Right now the parameterised test drives either a close or a click on the refresh button. In both cases it expects exactly one message box, with the text quelt::kUnsentQuestion. So the close path reuses the prompt written for refreshing, and its wording talks about the wrong action. I want a separate close-specific question string next to the existing one, and the close handler should pass that string to the message box. The refresh path keeps kUnsentQuestion, and the Save/Discard/Cancel handling stays the same for both.

In the test I pick the expected string from the action. Refresh expects kUnsentQuestion, anything else expects the new close question. I keep this as one data-driven test rather than splitting it, because the assertions about the saved file and the transcript do not depend on the wording. The test should still check that exactly one box appears per action and carries the right text. The saved file should exist only when the answer is Save.